On Windows, when the user logs off, the system shuts down, or the console window closes, a running press or watch is cut off mid-run and can leave ports or terminals half-collected. These events should interrupt a run the way Ctrl+C does. Windows should be held back until the run has wound down cleanly.

This header declares CatchInterrupts and InterruptRequested. An interrupt only sets a flag, and a second one ends the program at once. On POSIX that covers Ctrl+C, the request to end the program and the loss of the terminal. On Windows, the end of the session and the console close are probably not routed into the same flag today. Windows also kills the process soon after the handler returns. So I need both the interrupt and a way to make the session's end wait. I am adding RunEnded, which the command-line run calls last of all. A scope guard in RunCommandLine placed right after CatchInterrupts is the natural spot, because its destructor runs after everything declared below it has ended, including the locks and the state.

The POSIX RunEnded stays empty, because a signal does not hold shutdown back. Declaring the function for every platform keeps the caller free of #ifdefs. The Windows side probably has the handler block on an event until RunEnded signals it, bounded by whatever time the system grants. An edge case is a run that returns early, such as --history before CatchInterrupts. There nothing waits, so RunEnded must not be needed there. The header comment has to describe the Windows events. Tests should show that the flag gets set and that RunEnded fires only after the run's objects are gone.